The information pages under data/text/Html and the page template in data/text/Data show pictures from the Bilder folder. The text data names do not list these pictures, so the generated game folder lacks them and the pages show broken images. The pages' pictures should be named along with their alt text as caption and the width and height the page gives, so each can be made at the size the page shows it.

Today TTextDataNames reads three sources from the Data folder: the advice lines, the event pictures and sounds, and the tip pictures of popup.txt. TNamedAsset carries only a Name and a Caption, and the generator makes event pictures at a fixed 200×200 and tips at 120×194. Page pictures have no single size because each img tag states its own. So I give TNamedAsset a QSize, left empty when nothing states a size, and add a ReadPage reader that fills a separate page-picture list. The generator can then make each one at picture.Size instead of a hard-coded size. I still need to check what it does with an empty size.

The img markup is loose HTML. Tags can be upper or lower case, and src can be anything. I accept only "../Bilder/" sources and reject names with "..", remote URLs and repeated names. A stated size too large for the screen must not be used as it stands. Since these names become file paths, the generator's FilePath should also refuse any ".." segment itself. That also covers a tip BITMAP that tries to climb out. Tests should cover the template being read first, alt captions, the refusals, the oversize case, generated pictures matching the stated size, and the generator throwing on an escaping name.